The simulated devices speak only their own control and stream protocol. Clients that pull video over RTSP cannot be tested against them. Each device should be able to serve its existing video over RTSP as well. This should be optional, on a port the user picks, at /stream0 and /stream1, with Digest login using the device's user and password. The RTSP side should respect refuse-logins, stall, drop and restart the way the other connections do, and report its activity in the observations.

Today Device::Impl is a SessionHost. It owns the MediaSource, the session list, the control and stream acceptors, and the tick that feeds frames to logged-in stream sessions. All of this runs on the strand. I don't want to stuff a second protocol into Impl. Instead I will build a separate RtspFace that is made in Start right after the source exists. It gets the strand, the config and a weak pointer back to Impl through a small RtspHost interface. Impl implements that interface by handing out its MediaSource, its refuseLogins_ flag and a RecordRtsp that forwards to Record. The face never needs the rest of Impl, and the weak pointer avoids a cycle, since Impl holds the face in a unique_ptr.

The face then has to take part in every lifecycle step. Listen must close the control and stream acceptors if the RTSP listen fails. BeginServing starts its accepts. CloseSessions and StopServing close its connections, and resuming from a stall resumes it too. Tick counts RTSP viewers as watchers, so frames get made for them, and passes every frame to the face. Config validation should reject an RTSP port equal to the control or stream port. Tests should check the observation counters: connections, refused Digest answers, viewers, frames sent and dropped, and bytes. They should also check that a drop or restart closes RTSP clients, and that port 0 leaves RTSP disabled.